When a screen cell holds a control character, a surrogate, a noncharacter or a code above U+10FFFF, the frame writer sends it to the terminal raw. Text from a file or from keystrokes can then move the cursor, start an escape sequence mid-frame, or take an unexpected width. Each such cell should show the replacement character and still take exactly one cell.

Right now frame_bytes writes each unmasked cell through utf8_stream::append. It turns code 0 into a space and passes every other code straight through. An ESC followed by "[2J", a newline, a tab, DEL, a C1 byte like 0x85 or 0x9B (CSI): all of these reach the terminal as live controls. Surrogates, noncharacters and values past 0x10FFFF are a problem too, because terminals pick their own width for them and the grid layout falls out of step. I'll add a small mapping function that frame_bytes calls in place of that inline ternary. It keeps 0 mapped to a space. It sends C0, the range 0x7F–0x9F, surrogates, the U+FDD0–U+FDEF noncharacters, anything with low bits 0xFFFE or 0xFFFF, and anything above 0x10FFFF to U+FFFD. Every other code passes through unchanged. Masked cells still print '*'.

The test should feed in a raw escape sequence and check that only the ESC becomes U+FFFD while "[2J" comes out as plain text. It should also cover newline, tab, DEL, the C1 codes 0x85 and 0x9B, 0xD800, 0xFFFE, 0xFDD0, 0x10FFFF and 0x110000. Last, a real U+FFFD input should pass through untouched.